From the observatory main window, the photometer cannot yet be opened through the telescope panel's "Access", so photometry cannot be done in this build. Under "Observational Results", "Save Data..." and "Display/Print/Save Text..." also do not open a real results list. Photometer readings and the results commands should share one results list per run, so that readings can be saved, displayed and loaded again. The sky views and analysis displays should also show their crosshair cursors.

Today the main window makes the telescope panel lazily in Telescope() and hooks up its close handler. The telescope panel's own OpenInstrument handler decides what "Access" does. The "Observational Results" menu passes all three captions straight to env_.OpenTool. Nothing here owns a results list or a photometer. As a result, readings have no list to go into, and the menu commands have nothing to save or show.

I plan to make the environment window the owner of these long-lived pieces. It gets a single TRsltsListForm1, made on first use by Results(). That function points the list's model at the observation clock and login, and applies the current exercise on every call. The window also gets the photometer, its scope adapter over the telescope's ObsLab, and the photometer window, all held in unique_ptrs. For "Access", I keep the panel's existing handler as instrumentFallback_ and install my own OpenInstrument. Mine takes the photometer index (InstPhotometer) and passes every other index to the fallback, so the other instruments keep working as before. I avoid rewriting the panel itself. The photometer needs Results().model(), the log and the HR-analysis menu, and those belong to the environment. The photometer pieces are made the first time the photometer is opened. On later opens the window is just shown and raised. I use forward declarations in the stelo namespace so the header stays light, and QCursor members for the white and black crosshairs. The sky view is given the white crosshair.

The menu actions for saving and displaying move to Results(). "Create Hotlist..." stays on OpenTool. The ResultsExist hook must answer false before the list exists. Tests should check that the other instrument indices still reach the fallback, that the photometer is made only once, and that readings land in the shared results model. The photometer's model tests cover light fractions separately.